The window-management entry points check caller-supplied window handles in several different ways. Some call the public IsWindow, and many take the window-manager lock and do a raw handle lookup. A bad, stale or unexpected handle can therefore be judged differently depending on which function receives it. Every public function that takes a handle from the caller should validate it by one shared rule. Focus, activation, capture, enabling, parenting, ancestry, window longs, properties and update-region queries should all accept and reject the same handles and fail the same way.

Today almost every function here opens with the same two lines: a Lock on wm_mutex() and find_locked(hwnd). The rest of the body works on the returned pointer. SetForegroundWindow instead calls the exported IsWindow. In the neighbouring files, EnumChildWindows and UpdateWindow do the same, while SetParent, GetTopWindow, IsChild, redraw and set_style hold the lock themselves and call find_locked directly. find_locked is also what walks internal links such as a->parent and t->owner. As a result, a handle supplied by the caller gets exactly the treatment given to a pointer the window manager stored itself.

I want one checked lookup for outside handles, kept separate from the raw find_locked used for internal links. Whatever validity rule I settle on then applies the same way at every API boundary. I also want a matching lock-free predicate, valid_window, for the places that now call IsWindow. That keeps the validation inside the module instead of going back through the public API.

I could add an extra check after each find_locked, but there are dozens of sites across several files and the pattern would drift again. Instead I'll add a small RAII type, LockedWindow, that holds wm_mutex for its lifetime and performs checked_locked on construction. It converts to bool, supports ->, and has ptr() for helpers that take the raw pointer, such as top_level_of_locked and the SetFocus ancestor loop. It must keep the lock for the whole scope, because SetCapture and GetWindowThreadProcessId call state_locked() while the window is still in use. Functions that look up more than one caller handle under one lock, or that fall back to state_locked().desktop for a null handle, keep their explicit Lock and call checked_locked directly. These are SetParent, GetTopWindow, IsChild and redraw.

The internal traversals must stay on find_locked: parent chains, owner chains, and the IsChild walk up through w->parent. Those handles come from the window manager, not the caller. In IsChild I now test the child result as well as the parent result before walking. An invalid child already returned FALSE before, but the intent is now explicit. Null handles keep their current meaning where they have one: SetActiveWindow skips the lookup for nullptr, and GetTopWindow and redraw treat null as the desktop. The desktop checks through is_desktop_locked stay where they were. The other files that still open-code Lock plus find_locked on a caller handle probably need the same treatment; I should look through the rest of the module.

Tests should pass an invalid handle, and one that has been destroyed, to a sample of these functions: SetFocus, SetCapture, EnableWindow, GetParent, GetWindowLongPtrA, GetPropA, GetUpdateRect and SetParent. Each should return its documented failure value and leave the capture or focus state unchanged. Valid windows, the desktop cases and null-handle paths should behave as they do today.